When one message in the outbox cannot be prepared, for example because it has no usable sender or recipient, the whole send round stops and nothing goes out. Every well-formed message should still be sent. The faulty one should stay queued, be named to the user, and the round should end up reported as a file error.

Today `send_receive` treats the outcome of `prepare_outbox` as a single yes or no. A false result records `net_result::file_error` and skips the rest: `send`, `file_sent_mail`, and the optional arrange of the sent folder. So one bad draft blocks every good one. The outbox side is changing to check each message's envelope on its own. It will return a count of how many messages were prepared and how many were kept back, and it reports each kept one by subject.

Here I will send and file whenever at least one message was prepared. Separately, I will note a `file_error` when any message was kept, and that note does not depend on whether sending happened. Then a mixed outbox sends the good mail and still shows an error. An outbox where every message is faulty sends nothing but reports the error. An empty preparation does neither.

Other callers of `prepare_outbox` that assert true, such as the tests, need to compare against the counts instead. A test should pin down a queue with one faulty and one good message: the good one is sent and filed, and the faulty one stays queued.